Tables imported from word-processor documents that declare borders come out almost without grid lines in the rendered text document. Only cells that had borders set on them one by one show lines. A bordered table should show a line around every cell, as the word processor draws it, so the imported content stays readable.

Right now the table format is built with cell spacing 0 and padding 3, and it always enables setBorderCollapse(true). When hasBorders(tblPr) is true it adds a 0.5 black solid border. Under collapsed border mode Qt probably takes the borders from the per-cell formats rather than drawing the table border around each cell. So unless each cell carries its own border, only the outer frame shows, or nothing at all. That explains why the grid is missing.

I will choose the collapse mode per branch. For bordered tables I turn collapse off. With cell spacing 0, the separated-border model draws a frame around every cell and neighbouring cells stay touching. I also raise the width to 1, because 0.5 is likely to vanish or render unevenly. I could instead set borders on every cell format, but that spreads across all the cell-building code. Borderless tables keep collapse on with width 0 and style None. A test should check that a bordered table's QTextTableFormat has borderCollapse false and a nonzero solid border, and that a borderless table is unchanged.